Today the touch simulator can only drive a finger on one given window. Tests that involve several windows on screen at once, such as SpringBoard's, need a finger that lands on whatever is topmost across the whole screen. They also need touches to go through the application object, so a host application can watch them or hold them back.

At present UITouchSimulator takes a window in its constructor. viewAtPoint hit-tests either the topmost visible alert or that window, and touchDown, touchMove and touchUp hand the touch straight to UITouchDispatcher::current(). That means nothing stacked above or beside the window can be reached, and a host's UIApplication never sees the touch.

I am adding a default constructor that means "the whole screen". With no window set, viewAtPoint walks windowsOnScreen from the application topmost first, which is the reverse of its bottom-to-top order, and returns the first hit. An alert that is up still wins. Every phase now goes through UIApplication::sharedApplication()->sendEvent instead of the dispatcher directly, so a subclass that holds back a began touch stops its later phases too. The header comment has to say both of these things. Tests should pin down three cases: a point that misses the top window but hits a lower one, an alert that takes the touch, and a sendEvent override that sees each phase.